The reminder, settings and link code still lives in namespaces named after old modules (modHelp, modTellAFriend) with capitalised function names, unlike the rest of the C++ code. The download address is pieced together by hand from a host name wherever it is needed, tests included. To fake the browser, the Windows host test swaps a global function pointer and must remember to put it back. I want consistent naming, each page address defined in one place, and a Windows shell that can be handed a fake without changing global state. Tests on every platform must keep passing.

Today the Windows host test calls modHelp::ReadSetting, WriteSetting, DurationText, EncodeText, DecodeText, CheckUpdateReminder and OpenDownloadPage, plus modTellAFriend::OpenReferralUrl after setting modTellAFriend::ReferralUrl. The reminder's source, the Qt reminder test and the POSIX calendar test use the same modHelp names. I am moving the settings and reminder functions into a lower-case, camelCase `app` namespace. The helper platform::win32::SetTopmost becomes setTopmost so its case matches the other platform helpers.

The download page is the bigger problem. The host test and the Qt reminder test both build "http://" plus hosts::Product plus the page path by hand. This copies what OpenDownloadPage must build itself, so if the path changes the tests break, or worse, they keep passing against a stale copy. I am giving the outbound pages one home, an outreach module. One call opens a page and one returns its URL, both keyed by a page value rather than a function per page. The reminder opens the download page through it, and the tests compare against the URL it returns instead of their own copy. The Qt test then includes the links header instead of Hosts.h.

For the shell, testShell saves platform::win32::shellExecute, points it at recordShellExecute, installs platform::hostShell(), and restores the pointer by hand at the end. That is global mutation that any early exit would leak into later tests. I could keep the pointer and wrap it in a scope guard, but the services struct already accepts any shell object, so the cleaner fix is a Windows shell class built with the ShellExecute function it should call. The test builds one around recordShellExecute, sets services().shell to it under the existing ServicesOverride, and needs no restore step. The hand-typed referral check then calls openUrl directly on that shell with the typed string. It no longer goes through a tell-a-friend global, which the test has no reason to depend on.

That rewrite exposes a problem in the old code. After the second call the code-page check demanded shellCalls.size() == 1, but shellCalls is cleared only once, before the first of the two calls, so by then it holds two entries and the ANSI comparison probably never ran. The condition becomes a size of 2 and still inspects the first recorded call. The check should now actually run on a machine using code page 1252, where "Ren\xc3\xa9" must reach the shell as "Ren\xe9". It should also keep showing that " & " and the trailing CR LF pass through unescaped. The first call still returns false with shellResult at its earlier value, and the second returns true once shellResult is 42.

Everything else in this test keeps its meaning. The registry checks still need exact raw bytes and the wide-value name, and reads of absent values still come back empty. The duration sweep from 1900 to 2100 in every short-date pattern still needs each date to survive encode, decode and parse. The host reminder test still needs Install to be "1" and Duration to be today's formatted date after the first start, with no message box or shell call on the second start the same day. The download call checks still expect a null owner, "Open", null parameters, "C:\\" as the directory and SW_SHOWNORMAL.

Outside this file, the reminder source switches namespace and calls the new page opener. The settings and reminder headers, the download and referral callers, and the fake shell probably need the same renames; I still need to check them. I also need to confirm that hostShell() or its replacement still works with the real ShellExecuteA, and that nothing else writes the old shellExecute pointer.